A timing view needs to keep a work's signal changes in memory and later write them as a VCD file. Today the writer can only record live from a running simulation. Diagrams written from values kept elsewhere must come out byte-for-byte the same as the live ones, including the one-microsecond instants given to inputs that fall between ticks, so both views always agree.

At present VcdWriter::sample reads every probe from the Simulation and also computes the instant itself. It takes ticks times StepsPerTick, and if the tick is the same as the last one or the time is not later, it uses one past the last sample time. It keeps m_sampleTime and m_sampleTick privately for this. A recorder that stores only changes cannot reuse that rule without copying it, and a copy could drift from the writer's rule. So I am moving the rule into a small VcdClock with next(ticks), which both the writer and the recorder can own. I am also splitting sample into two steps: gathering the probe values into m_values, then passing them to sampleAt(time, values). That way a writer fed stored values goes through exactly the same $dumpvars and change logic.

sampleAt assumes one value per probe and a time later than the last one. The header comment says this rather than checking it. The test should run a lamp script with a press and a release inside one tick, then compare the recorder's written VCD to the live output. It should also pin the set input at 2'000'003 and DQ1's switch at 3'500'000.